When no runtime folder is available, the single-instance lock falls back to the user cache folder. In a fresh home that folder may not exist yet, so the lock file cannot be created and the "already running" check is quietly off. The check should work there too, and the folder should be private.

Today the constructor opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, at whatever ApplicationInstanceLock::path returns. When UserFolders::runtime() gives nothing, that path probably lies in g_get_user_cache_dir(). O_CREAT creates only the file, not its parent folder. On a new account, or with XDG_CACHE_HOME pointing somewhere not yet made, open fails with ENOENT and the fd_ < 0 branch runs. The result is that a second instance is not detected.

My fix is to call g_mkdir_with_parents on the cache folder with 0700 before the open, and only when there is no runtime folder. I keep this in the constructor and out of path(), which stays a plain query. I ignore its return value. If creation fails, open fails as it does now and the existing error branch handles it. A folder that already exists keeps its own mode. Creating the folder whenever path() falls back, rather than retrying only after ENOENT, keeps the code short.

A test should unset the runtime folder and point the cache folder at a missing directory. It should then check that the directory gets created with mode 0700 and that a second lock on the same bundle identifier sees the first.